The e-invoice export offers XRechnung CII, XRechnung UBL and Peppol UBL, but not Factur-X. That leaves out customers who want a single PDF they can read, with the EN 16931 CII data embedded in it. Add Factur-X as an export kind in the menu and on the command line. A Factur-X invoice must not need electronic addresses or a buyer reference, since it is not routed. Its XML must still pass the same validator as the other kinds.

The validation test loops over every validation case for each of the three XML kinds. It calls export_einvoice to write a file, catches EinvoiceRefused, and passes the collected paths to the external validator. Once factur_x is a kind, export_einvoice writes a PDF for it, with the CII embedded. Feeding that PDF to an XML validator would be wrong. Pulling the XML back out of the PDF is a different concern, and the Factur-X test should cover it.

So in this test I drop export_einvoice and do the two steps myself. First I call prepare_einvoice. If doc.problems is not empty, I report the first problem and skip to the next kind. Otherwise I write einvoice_xml(doc) straight to the path with an std::ofstream in binary mode, which needs the fstream include. For factur_x, einvoice_xml gives CII. This keeps checking the XML for all four kinds in the same way, and a comment states that the PDF trip belongs elsewhere.

The file keeps the .xml name built from einvoice_kind_name, so the validator sees it as XML. The test should pin down that the plain EN 16931 CII of every case validates. The preflight change is covered in the other tests: factur_x skips the endpoint check when no endpoint is given and never requires a buyer reference.